Large amounts in the report's total lines, and in main-account totals printed on the line of the last sub-account, are drawn right-aligned at full size. They can run into the label on their left or over the neighbouring column. Every amount should stay readable and clear of labels, rules and neighbours.

Today `line` prints the label at `c_.leftEdge` and right-aligns the amount at `amountEdge` with `drawRight`, whatever its width. The detailed main-account total is handled the same way at `c_.expenseEdge`. A long figure therefore grows leftward without limit, into the label or into the income column. The engine now offers `drawAmount`, which shrinks the font step by step until the text fits a given room and then restores the font. So I switch both calls to it and work out each room locally. For a labelled line, the room is the distance from `leftEdge` to the amount edge minus the label's width with a trailing space. For the expense-side total, it is the span between `incomeEdge` and `expenseEdge` less one space.

I pass an explicit room rather than using the two-argument overload. That overload sizes the room by column and ignores the label, and `line` takes an arbitrary `amountEdge`. `textWidth(" ")` is measured in the current font, and that font is still bold in the total branch, which is correct. A test should give a very long amount and a long label and check that the amount's drawn left edge stays right of the label's end, and that the font is restored afterwards.